The measurement window class has become too large to work on comfortably. It handles queued file reading with its progress bar and cancel button, the recent-files menu, the grid and plotted-quantity menus with the VSWR circle, the matching overlays that follow the active marker, and every export, each with its own state and includes. I want it reduced to the window itself, its views, the sweeps and the markers, with each of those concerns in a part of its own. Nothing a user sees or does should change.

Today the window's header pulls in QFutureWatcher, QTimer, deque, optional, the Smith chart grid, recent files and view quantity only for its own private state. It holds the progress bar and cancel button, a progress timer, the queue of waiting paths, the SweepReading in flight, a read_waiting_ flag for a file that arrives while an export runs, the export watcher and its path, vswr_limit_, grid_ and quantity_, the overlay sweeps and matched_at_. The member functions ReadNext, ReadFinished, ShowProgress, RememberRecent, FillRecentMenu, ConnectViewMenu, VswrCircleToggled, ShowOverlay, ForgetOverlays and the export group, which lives in a second source file, all work on that state. These concerns barely touch one another, so the class is large without needing to be.

I'll give each concern an owner. ViewChoices takes the grid, the quantity and the VSWR limit, along with the exclusive action groups that the Exclusive helper builds now. SweepQueue takes the waiting paths, the reading, the progress widgets and the timer. It gets the status bar, a callback that hands each finished SweepReading back to a new TakeSweep on the window, and a question it can ask to learn whether an export is running, which replaces read_waiting_. MatchingOverlays takes overlays_ and matched_at_. It connects to the panel's overlayChanged, runs the handler guarded, and follows the active marker: a transmission marker or no marker clears the panel and the overlays. RecentFilesMenu fills the open-recent menu and opens a picked path through OpenFiles. MeasurementExports takes the export jobs and the watcher, and it reads the sweeps, markers, choices and queue it is given. I could have kept all of this as free functions in more source files, but the state would still sit in the window. Giving each concern the members it uses is what makes the header small.

Destruction order is the edge case that matters. An export runs on a worker thread and reads sweeps_ until it ends, so MeasurementExports has to be destroyed before the sweeps and before the queue and choices it refers to. I'll declare exports_ last as a unique_ptr, so it is destroyed first, and say so in a comment. The queue, overlays and choices are created with the window passed in, probably as their Qt parent, and go later. Construction order matters in the other direction. exports_ needs choices_ and queue_, so it is built last. The queue's lambda calls exports_->Running(), which must not run before exports_ exists. That should hold, since no read can start during the constructor, but I want to confirm it.

Alongside this, the window's source file drops its progress and action-group code and constructs the five parts. The export source file moves its contents into the new class. The new files need adding to the build. Tests that look for the progress bar and cancel button by object name should still find "readProgress" and "cancelReadButton" once the code moves.

Tests should pin down that behaviour is unchanged. Several files dropped at once still read one after another, with progress shown and cancel working. A file opened during an export joins the sweeps only after the export finishes. The grid and quantity actions stay mutually exclusive. Moving the active marker onto a transmission sample clears the overlay from both views. Choosing a recent file opens it. Closing the window while an export runs does not crash.